On first launch, if another program already holds the default global hot key (Option+Space), the app has to fall back to a free combination. The settings layer currently cannot tell "nothing stored yet" apart from "the user explicitly chose the default". Without that distinction, the fallback would also override a choice the user made on purpose. The settings need to report whether a hot-key choice was actually stored.

The settings object reads hotKey from the ini and returns a combo. When nothing is stored, or the stored value is not recognised, it falls back to the default. So reading the combo alone cannot tell a first start from a stored "optionSpace". The startup code needs that answer to decide whether it may pick the first free combination and persist it. I'll add hotKeyStored(). It must be true only when the raw value parses to a known combo. "none" counts, because turning the key off is a real choice. Unknown values and wrongly cased ones like "ControlSpace" should count as not stored, since they fall back to the default anyway. Checking only whether the key exists would wrongly treat junk as a choice.

The settings test pins this down for the following cases: empty, the default, none, unknown, and wrong case. It also checks that after setHotKey the value always reports as stored. The delegate-level first-start behaviour and the manager's new status reporting are handled in the other tests.